The fuzz entry for a module's output checks only one libvterm 0.1.4 fault: a control sequence with more than 16 parameters getting past the guard. libvterm also loops forever on REP (CSI b) when no character has been printed yet, and nothing checks that the guard stops it. The entry's model of libvterm's parser is also wrong. It does not treat '[' after escape intermediates as the start of a control sequence, although libvterm does, so such a sequence can pass unchecked. Beyond that, the guard's output should be a stable, canonical form. Running the guard over its own output must give the same bytes back. The entry also has to follow the guard and console to their new home.

Today `arguments_fit` walks the guarded stream as I believed libvterm's parser does. It tracks an `in_escape` flag and counts intermediates. It turns ESC plus a byte from 0x40 to 0x5f into a C1 control, but only when no intermediates came first, and it treats DCS, OSC, SOS, PM and APC as strings. It returns false once separators in a sequence reach 16, and `module_output` then reports "a sequence with more than 16 parameters got through the guard". That is the only property it asserts about what reaches the interpreter, apart from the check that sending the output in pieces changes nothing.

The model is wrong in a way that matters. libvterm's escape state accepts '[', ']' and 'P' as the start of a sequence or string even after intermediates. It also acts on C0 controls in place without leaving the sequence. The old walk drops to normal state on an escape with intermediates, so it never counts the parameters of ESC, space, '[' followed by many separators. A guard built from the same wrong picture would let that through, and the fuzzer would miss it. The model also ignores REP entirely, and REP before any printed character is a hang, not just a bad screen.

So I'm replacing the boolean with `interpreter_fault`, which returns a description of what libvterm would do wrong, or an empty string. I'm giving it explicit states for escape and for escape-inside-string in place of the flag. In escape, '[' opens a control sequence and clears `leader`, ']' or 'P' opens a string, any other byte from 0x30 to 0x7e ends the escape, and intermediates simply stay in escape. Inside a string, ESC followed by '\' ends it. ESC followed by anything else falls through into the escape state with that byte. BEL ends a string too. CAN and SUB cancel, and NUL and DEL are skipped. In a sequence I record whether a leader (0x3c to 0x3f) or an intermediate was seen. A final 'b' with neither is REP, and I report "REP, which never ends before a character is printed". The parameter check keeps its bound: separators counted up to 16 or more is a fault. I'm keeping a plain model, written from libvterm's behaviour and not from the guard, because sharing code with the guard would make the check agree with whatever mistake the guard makes.

I also want the guard's output to be canonical. Through a small `guarded` helper that runs a fresh guard, I'm filtering the whole output once and then filtering that result again. If the second pass differs, I report "the guard's output read again by the guard is not the same". The console now feeds libvterm only the guard's form of the bytes, and it cuts that form between characters. A stable, fixed-point output is what makes that form trustworthy, and it catches a guard that leaves half-repaired sequences behind.

The piece-by-piece run stays the same in spirit. The same seeded sizes of 1 to 64 bytes go through a second guard and into the screen, and the result is compared against the whole-stream result, now called `whole`. Each fault message gets " got through the guard" appended. The rest follows the move: `window::CsiGuard` becomes `session::OutputGuard` and `window::VtermConsole` becomes `session::VtermConsole`, along with the include paths.

The fuzzer needs seeds that pin each fault down. One is ESC, space, '[' followed by 17 separators. Another is a bare CSI b at the very start, next to CSI ? b and CSI with an intermediate before b, which must not count as REP. There should also be a DCS or OSC that ends with ESC '\', and one that is broken off by ESC '[' so the string-escape fallthrough gets exercised.